The stocktake update prepares its two statements, the pdykb difference record and the SPKCDA stock correction, from scratch on every attempt. It does not use the shared handling of prepared statements that the cashier settlement is moving to. When the database refuses a row partway through, or an attempt is retried, statements may be left behind on the server. A later update on the same connection may then not run cleanly. Stocktake updates should reuse their statements across attempts and leave no stray server-side statements after a failure. The same connection must still be able to save the corrected stocktake.

Today `updateAttempt` builds two `QSqlQuery` objects on `m_db` and prepares them each time it runs. The first is the INSERT into pdykb and the second is the UPDATE of SPKCDA, which adds the difference to `kcsl`. For each list row it binds values positionally with `addBindValue`, executes, and on error returns `failed(query)`. The correction only runs when the difference is non-zero. The name `updateAttempt` and the `BusyRetry` include suggest it is probably called from a retry loop. If so, every attempt prepares the same two texts again, and nothing here looks after the server-side statements when an attempt gives up midway.

The settlement code is switching to a shared `CachedStatement` helper for this. Its test checks that a refused save leaves no stray statements and that the corrected save then succeeds on the same connection. I want the stocktake to behave the same way. Calling `finish()` or `clear()` on the local queries at each return would be narrower and easy to get wrong on some path. Using the one helper keeps statement reuse and cleanup in a single place. The helper takes the SQL once and accepts a whole parameter list per execution, so the row loop becomes one `exec` call per statement.

I have to keep the details exact. The record's parameters stay in the order goods, book, counted, difference, warehouse. The correction's stay in the order difference, warehouse, goods, matching its placeholders. Every quantity still goes through `toBindValue(exact, kQtyScale)`. The correction must still be skipped when `difference.isZero()`, and short-circuiting the condition keeps that. `failed` takes a query, so it gets `record.query()` or `correct.query()` to report the real error. I should still check how the helper resets its bindings between executions and between attempts.

A test should use the test account set's `refuseRows` to reject a pdykb or SPKCDA row inside the update. It should check that the update fails with the refusal text and that `test::strayStatements` is unchanged. After removing the refusal with `allowRows`, a second update on the same connection should succeed. Whether nothing was recorded after the failure depends on transaction handling elsewhere, so that is worth asserting in the test too.